The product accumulator currently pads its dimension up to a multiple of the 8-column register block. For small or awkward k, such as k = 4 or k = 12, a large share of the sums buffer, the scratch tiles and the multiply work goes to zero padding. At k = 4 the accumulator does four times the necessary work. I want padding to follow the 4-row block size instead, so that no more than three padding columns are ever added. Results must stay identical, for both symmetric and general accumulators and on both the AVX2 and portable paths.

Today `ProductAccumulator` sets `padded_` to `round_up(max(k, 1), kBlockCols)`, which is a multiple of 8. `add` walks the padded square in register tiles of `kBlockRowsA` (4) rows by `kBlockCols` (8) columns. In the symmetric case it skips tiles whose `c0 + kBlockCols <= a0`. `accumulate_block` sends each tile to `accumulate_block_avx2` or `accumulate_block_generic`. Both hardcode a width of 8, and the AVX2 version keeps eight named accumulators. `sums_` holds `padded_ * padded_` doubles, and `left_` and `right_` each hold `kMaxTileRows * padded_`. Any k that is not a multiple of 8 therefore pays for extra rows and columns of zeros in both memory and flops. The waste is worst for small k.

Rounding to a multiple of 4 is the obvious fix, because the row step is already 4. After that change the column step no longer divides `padded_`: when `padded_ % 8 == 4`, the last column block has only 4 columns. So the tile width has to become a variable. I'll step `c0` by 8 while `c0 + 8 <= padded_` and use a single width-4 block at the right edge. Since `c0` and `padded_` are both multiples of 4, the remainder is always exactly 0 or 4, and no other width can occur. The symmetric skip needs the same width: a block is processed when `c0 + width > a0`. That keeps the old meaning of skipping only blocks that lie wholly below the diagonal.

For the kernels, I could handle the edge with masked AVX2 loads and stores, or send edge blocks to the generic loop. Masking puts extra work into the hot loop. The generic fallback would make the last strip noticeably slower than the rest. A better option is to template the AVX2 kernel on the number of 4-wide halves, 1 or 2, and hold the accumulators in a small array. The broadcast-multiply-add structure stays the same, and `accumulate_block` picks the instantiation from `width`. The array only stays in registers if the loops are fully unrolled, so I'll put `#pragma GCC unroll` on each loop and add a comment saying so. The generic kernel just takes `width` as its inner loop bound. The `static_assert` drops the `kBlockCols == 8` part, because the kernel's width now comes from its template parameter and is either 8 or `kBlockRowsA`.

Memory shrinks along with the work. At k = 4, `sums_` goes from 64 doubles to 16, and the scratch tiles shrink by half. Because rows are padded to a multiple of 4, every row-block of `a0` is still complete.

Everything else that uses `padded_` still needs a look: `scale_rows`, `add_scaled_rows`, and whatever reads `sums_` back or mirrors the symmetric triangle. Any of these might assume a stride that is a multiple of 8, for example in their own vector loops. They probably only need `padded_` as a stride, but I'll confirm that. The comment on the register-tile constants should also say that the right edge uses a width of `kBlockRowsA` and that M is padded to that multiple.

For tests, the key cases are k values where `padded_ % 8 == 4` (k from 1 to 4, and 9 to 12) next to multiples of 8. Each should run symmetric and non-symmetric, with and without a right scale, and be compared against a naive triple-loop reference. The tests should also cover tile counts spanning more than `kMaxTileRows` rows, and force the generic path on an AVX2 machine to check that both kernels agree, including on the lower triangle of a symmetric result near the edge block.